When a dictation decoder cannot be created, the user is always told the model cannot be loaded, naming the model. But decoders often fail because the machine has run out of file descriptors or memory, not because the model is broken. The message then sends people off to reinstall or replace a model that is fine. When the failure comes from exhausted system resources, the user should get the message about not being able to start recognition instead. Genuinely broken models should keep the existing "cannot load model" message.

Today `DictationDecoder::create` takes the set-up lock, silences the engine's log by calling `err_set_logfp(nullptr)`, builds a configuration with `configFor`, and calls `ps_init` on it. It frees its own reference to the configuration and, if there is no decoder, reports `messages::cannotLoadModel` plus the model name. The engine returns only a null pointer, so every cause of failure looks the same. Running out of descriptors or memory while opening the model files ends up reported as a bad model.

I can tell these cases apart with `errno`. I clear it before building the configuration and read it right after starting the decoder, before `cmd_ln_free_r` or anything else can overwrite it. If it is `EMFILE`, `ENFILE` or `ENOMEM`, I report `messages::noRecognitionThread`; otherwise the model message stays. This is a heuristic. The engine may touch `errno` on unrelated paths, so a stale value could mislabel a broken model. Clearing `errno` first keeps that chance small, and the three codes are narrow enough to avoid most false hits. I also move the log silencing and the `ps_init` call behind `quietEngineLog` and `startDecoder` in a shared engine-start header, so other places that start the engine can reuse them. That removes the direct `sphinxbase/err.h` include here and adds `<cerrno>`. The new header and its definitions still need writing, and any other callers of `err_set_logfp` or `ps_init` probably should move to them too.

A test should force decoder creation to fail with the descriptor limit exhausted, for example by lowering `RLIMIT_NOFILE`. It should check that the error text is the recognition-thread message. A second test with a corrupt model should still produce `cannotLoadModel` plus the model name.